Some video downloads never reach the video view because their file names are classed wrongly. ASF files come out as something other than video. An extension shared with another registered type, such as ts, can be misclassed depending on database order. Every container the video window plays should be classed as video.

Today identifierFromPathExtension asks the shared MIME database for the types of "file." plus the extension and looks only at the first result. It calls that type video if it is or descends from video/ or audio/, image for image/, and html for text/html. Two things break this. First, ASF is filed as application/vnd.ms-asf, so an .asf download is unknown and never comes to the video window. Second, the database does not promise an order for types that share an extension, so ts can come back as a translation source first. I will move the per-type decision into a helper that also treats ASF as video and treats playlist types as unknown, since those are lists of addresses. Then every returned type is checked, and the first of video, image or html that any of them stands for wins.

In this video window test I add an .asf case encoded with wmv2, like the .wmv one. For every container case I also assert that FileType::fromFilename classes the name as video. That pins down the link between a download's name and it reaching this view at all, which needs the media/Asset.h include. The asset tests cover shared extensions and playlists separately.